AxisNetworkWindow exposes many widget getters purely so that tests and benchmarks can reach its buttons, check boxes, grid, chart view and recording label. That bloats the class's public surface with test-only plumbing. The window should expose only real state and chart items. Tests should still be able to drive the same controls, from outside the class.

Right now the benchmark clicks through the window's own accessors: AxisFileButton(axis), AxisCheck(axis), StreamButton() and RunButton(). Other tests also use Grid(), ChartView() and RecordingLabel(). None of these are used by production code as a real API. They are handles to child widgets, kept public only for tests. I want to drop them from the header. The header comment then says widgets are found by their object names. State like AxisSeries, AxisData and Chart stays public.

I'll route every caller through a shared test-support header, which probably looks the widgets up with findChild by object name. It will expose free functions in qlx::test that take the window by reference. The benchmark then calls qlx::test::AxisFileButton(*window, axis) and the matching helpers, and it needs the include. I'd rather have one helper than scatter findChild calls through each test, because then the object names live in one place. The real widgets must carry stable object names, one per axis for the check and file button, and I still need to confirm they do. The existing streaming and workflow tests should keep passing unchanged in behaviour, which shows the lookups resolve to the same widgets.